Three requests each compute a progress percentage from byte counts, in three slightly different copies. The upload-file request has its own static helper, and the PDF upload and conversion-output download repeat the same arithmetic inline. Progress reporting should follow one shared rule for every request, so that a fix or change to it lands everywhere at once.

Today UploadFileRequest has a static progressPercent that returns nothing when the total is zero or when the share falls outside 0..100. The second case covers the -1 total the network layer reports before it knows the size. UploadPdfRequest::uploadProgressHandler and GetConversionOutputRequest::downloadProgressHandler write out the same zero check and range check inline. The behaviour matches, but there are three places to keep in step. All three derive from Request, so I move the helper onto Request as a static, with a neutral first parameter, bytesDone, because downloads use it too. That is better than having the other requests call into UploadFileRequest, which would tie unrelated classes together. The header needs <optional>.

UploadFileRequest then loses its declaration and definition, and its handler resolves the unqualified call to the inherited helper. The other two handlers become the same one-liner that emits *percent. A test should pin down several cases. A zero total yields nothing. A -1 total with positive bytes yields nothing. Zero of N yields 0 and N of N yields 100. Bytes beyond the total yield nothing. Any existing tests that call UploadFileRequest::progressPercent probably need to be pointed at Request.